Downsampling a picture decodes whatever size its header declares, so a small file that claims enormous dimensions can cost a lot of memory and time before it is scaled down. Pictures that declare more pixels than a fixed ceiling should be refused outright, with the refusal logged.

Right now `ImageDecoder::downsample` asks the `QImageReader` for `reader.size()` and, when that exceeds `maxPixelSize` on its longer side, sets a scaled size before decoding. Nothing refuses a picture based on its declared area, so a header that claims huge dimensions still goes to a full read. Not every format honours the scaled size while decoding. Reading the size costs only the header, so that is the cheapest place to refuse. I'll compare width times height against `maxPixels`, multiplying in `qint64` so large dimensions cannot overflow `int`. The check uses a strict greater-than, so a picture at exactly the limit passes. On refusal I return a null `QImage` and log the declared dimensions at debug level under `lcPlatform`, which means including the platform log header.

When the reader cannot tell the size before decoding, `full` is invalid and the check is skipped. In that case Qt's own allocation limit (128 MB) still bounds the read, and a comment will say so. Callers probably already treat a null image as a failed decode, but that still needs a look. A test should cover three things. A header declaring dimensions over the limit must yield a null image. A picture whose pixel count equals the limit must still decode. An ordinary oversized picture must still come back downsampled to `maxPixelSize`.